The fixed-point number code reports misuse by throwing a bare `false`. This happens for a decimal count the type cannot hold, such as 9 or more digits, or for a negative rounding position that is out of range. Nothing can be learned from a `bool`. A handler cannot tell it apart from other failures, and nothing can be shown to the user about what went wrong. These misuse cases should raise a real programming-error exception that carries a non-empty explanatory message. An error window can then say what happened, and callers and tests can catch that type specifically.

Today the decimal-count checks throw `false`. That covers the `TFixFloat` constructors, `FromInt` and `Parse`, and the rounding helpers `Round`, `Ceil` and `Truncate` when given a position such as -7 or `INT32_MIN`. The tests mirror this with `EXPECT_THROW(..., bool)` and a `catch (bool thrown)` that checks the value is false. That is the whole contract: something unnamed went wrong, with no text. The same bare `false` probably runs through related code too, such as `TExponential`, `TMeter::Assign`, the `TNode` type checks and the JSON writer. I want one exception type for all of these, not a fix limited to the fixed-point class.

I will throw `orvik::EProgrammingError`, declared in a `foundation/ProgrammingError.h` header. It exposes `what()` with a message describing the misuse. I prefer a dedicated type over a stock `std::invalid_argument` or `std::logic_error`. A top-level handler can then single out programmer mistakes and show them in a window, without catching every standard-library exception that happens to derive from the same base. The throw sites still need a look one by one, so each produces a meaningful message and none is left throwing `bool`. A leftover `throw false` would now escape every handler that expects the new type.

For this test file, the expectations change from `bool` to `orvik::EProgrammingError`, and the file includes the new header. The boundary behaviour must stay exactly as it is now. `TFixFloat(8, 0)` must not throw, and 9 and 10 decimals must throw. `Round(INT32_MAX)` must still be a no-op that keeps the value. A null value rounded must stay null. Where the test catches the error explicitly, for `TFixFloat(10, 0)`, it should check that `what()` is a non-empty string, because the point of the change is that a window can show the reason. The other test files that expected `bool` move to the new type in the same way.